Reading an intensity file with a damaged, enormous angle (say 1e10 or -3.4e38) hangs. Wrapping never reaches the (-180, 180] range. Such angles should still wrap into that range. Infinite and NaN angles should come back unchanged rather than spin forever.

WrapAngle brings an angle into (-180, 180] with two while loops that add or subtract 360. That is fine near the range. But once the magnitude is large enough that 360 falls below half an ulp, x += 360 leaves x unchanged and the loop never ends. For infinity it never ends either, since inf minus 360 is still inf. NaN happens to fail both comparisons and fall through. I could cap the iteration count, but then I'd return a value outside the range. Instead I reduce first: if x is not finite, return it as is. If its magnitude is beyond 1e4, take fmod(x, 360), which is exact and leaves something the existing loops finish quickly. Small angles keep the current path, so the results I already test don't shift.

The test should loop over 1e10, -1e10, 1e30 and -3.4e38 and check each result is greater than -180 and at most 180. It should also check that infinity stays infinite and NaN stays NaN. That needs <cmath> and <limits> in the test.